The message box tracks the box being shown through a single global, so only one box can be open at a time. The worker thread can have a question open while the window thread opens another. When that happens, clicks and hover paints on the worker's box go to whichever box opened last. It is the wrong one.

Shutdown has a second problem. If the main window closes while the worker is still waiting on a question, nobody can answer it, and the installer hangs.

What is wanted:
- Each box reacts only to its own input and draws only into its own window.
- Closing the main window withdraws any open question, answering it 否.
- No new question can be asked after that.
- The installer always exits.

Today `showModal` stores the box in `activeBox`. `BoxRefreshTick`, `BoxHitTest` and the Yes/No actions all read it back from there. That holds only while one box is open. Once the worker's box is up and the window thread calls `showModal` again, `activeBox` points at the newer box. A click on the worker's 是 then writes the result into the newer box and closes it. The worker's timer paints the newer box's frames, so its hover state never reaches its own window.

The fix I want is to key everything on the window. Each of these callbacks already receives an HWND, or can receive one: the timer callback gets it, and the window procedure can pass it into `BoxHitTest`. So I store the `MsgBox*` in `GWLP_USERDATA` right after creation and read it back with a small `BoxOf`. A thread-local "active box" would also separate the two threads, but the window is the more exact key and costs nothing. The button actions take their `void*` context as the box. I still need to check that the buttons are built with their own box as click context; otherwise `AnswerAndClose` gets null and does nothing. `boxDragging` and the drag anchor can stay global, because one pointer drags at most one box.

Shutdown needs a process-wide list of open boxes behind a mutex, with a sticky withdrawn flag. I allocate it with `new` and never free it, so no static destructor runs while another thread might still touch it. `showModal` lists the box on entry. If questions are already withdrawn, it returns false at once, without disabling the owner or creating anything. It unlists the box on every exit path, including the early failure when `CreateWindow` fails. A withdraw function sets the flag and sends `WM_CLOSE` to every listed box's window.

The awkward case is a box that is listed but whose window is still being created. Creating an owned window probably sends messages to the owner's thread, and that thread is the one withdrawing. If it just waited, both threads would stall. So the withdraw loop retries with `PeekMessageW(PM_NOREMOVE)`, which serves sent messages, plus `Sleep(1)`, and gives up after 1000 tries. A box that never gets a window answers 否 by itself anyway. There is still a gap between the box attaching its window and the withdrawal's snapshot. To cover it, `showModal` checks the flag after showing the window and closes itself if questions were withdrawn.

A second hang comes from the owner being destroyed while the box's loop runs. The owner's `WM_DESTROY` posts `WM_QUIT`, and that merges with the quit the box posts on its own destruction. The box's loop consumes the single quit, and the outer loop then waits forever with no window. After the loop I re-post the quit if `IsWindow(owner)` is false. I keep the existing branch for the case where the loop ended while the box window still exists.

The window-thread callers also need care: messages arriving while their question is open should probably be re-posted after `showModal` returns. The shutdown path must call the withdraw function before it joins the worker. Tests should pin down three things:
- With two boxes open on different threads, a hover over the worker's box paints the hover frame in that box's own window, and a click on its 是 answers that box while the other stays open.
- Each ending of the installer run as a whole process (cancel during download, retry offer, closing while the worker asks) exits with the window gone, the worker joined, and nothing hanging.
- Test teardown drains the stray quit left by destroying the owner.